The English-text fuzz check treats one exact definition of "English text" as correct: it fails unless the accepted texts are exactly those with no double-byte character and whose code units all have a printable ASCII low byte. That ties the check to one implementation instead of to what matters to users. The check should still require that the first double-byte position matches the encoder. For any text that is accepted, it should verify what actually lands in a title file's English section, so a stricter or different rule for acceptance does not raise false failures.

Today checkEnglishText reads the bytes as UTF-16 code units and asks the Cp932 encoder which code unit first needs two bytes. It also builds a "printable" flag from each code unit's cell(), which is only the low byte. It then demands that firstDoubleByteCharacter matches that position and that isEnglishText equals "no double-byte character and all printable". The second demand is an exact restatement of one rule. It also judges by the low byte alone, so a code unit with a high byte still counts as printable when its low byte is. It says nothing about the file the editor writes, which is what the English section has to hold.

I keep the double-byte position check as it is and give it its own message. Once the encoder finds a double-byte unit, the scan can stop there. Rejection then stops being a failure, because being cautious is allowed. Acceptance is what carries obligations. An accepted text must have no double-byte character. When I put it into a TitleStore as the English disc name and write it with WriteTitleFile(store, {true, false}), the file must begin with "en\r\n0\t" and have a closing tab. The bytes between those two points may be at most one per code unit, since a character that code page 932 lacks becomes a single '?'. Each byte must be printable ASCII (0x20 to 0x7E) or half-width katakana (0xA1 to 0xDF), and never a control byte.

I could instead model the encoder's output byte by byte. Checking the bounds stays valid if the writer substitutes characters differently, and it still rules out the harmful outcomes: control bytes, double-byte sequences, and lines that grow longer than the text. The declaration comment in the header needs to describe the new contract.